When the state database is opened, a failure while creating the schema is silently ignored. Initialisation then carries on and fails later in a confusing way, for example when reading the meta table. Startup should instead stop with a clear error that gives SQLite's reason.

In State::init_schema I set a busy timeout, switch to WAL and set synchronous to NORMAL. Then I run kSchema through sqlite3_exec and discard its return code. If the schema cannot be created, the next step still goes ahead. That step prepares a Stmt on "SELECT value FROM meta WHERE key = ?", so the failure surfaces there, or somewhere later, with an error that points away from the real cause. The function already returns std::expected<void, std::string>, so the natural fix is to check for SQLITE_OK and return an unexpected string built from sqlite3_errmsg(db_).

I keep the errmsg approach rather than passing an errmsg out-parameter to sqlite3_exec, because that would need sqlite3_free. I leave the PRAGMA calls going through the existing exec helper as they are. I still need to check that callers of init_schema pass the error on instead of dropping it.

A test should open a database where creating the schema must fail, such as a read-only file, and assert that init returns an error whose text begins with "cannot create the schema: ".